When a transaction line gives an amount that its rate and quantity do not support, the request is refused with status 3040. The error message should quote the amount exactly as the request wrote it. Today the test only covers amounts written as "1.00", so nobody checks that an amount written as "1" is quoted as "1" and not as a reformatted "1.00". The test should cover that case.

The table-driven test in TxnKindsTest sends lines that carry an Amount. For cases with no expected rate, it checks for status 3040 and a message that names the amount. That expected message has "1.00" hard-coded. Every refused case so far writes <Amount>1.00</Amount>, so the test cannot tell a message that echoes the request text from one that formats the parsed value back to two decimals. I add an invoice line with Quantity 300, Rate 0.0033 and Amount written as whole units, "1". The rate gives 0.99, which is not 1, so this line should also be refused.

I could hard-code a second expected message. Instead, I take the text between <Amount> and </Amount> from each case's figures and build the expected message from that. That way every refused case, old and new, must echo its own written amount, and a new row needs no matching edit further down. The existing rows still expect "1.00", so they behave as before. The new row pins down the verbatim quoting. If the package formats the parsed figure rather than echoing the text, this row will probably fail, and the refusal path then needs a look.